In the frequency editor, a frequency field that turns red gives no reason. The user cannot tell whether a digit is missing or the frequency is outside the band. The red field should explain itself and name the band, so the user knows what to fix.

Right now FrequencyMaskEdit::MarkInvalid only swaps the palette. It sets Text to red when the field is invalid and back to the default otherwise, and MarkedInvalid reads that colour back. Nothing says why the text is red. A tooltip is the natural place for the reason, and MarkInvalid is the one place where the state changes. So I set the tooltip there and clear it to an empty string when the field is valid, so it never goes stale. The wording comes from a separate const method, Problem(). That way the dialog can reuse the same sentence when it asks before closing over a red field, instead of keeping a second copy.

There are only two causes. If Text() holds anything other than digits and the dot, a blank is still present and a digit is missing. Otherwise every position is filled, so the value must be outside the band. The band text comes from FreqMhzText applied to FreqBandLowKHz and FreqBandHighKHz, which keeps the message in step with the stored limits. A test should check the exact tooltip for a partial entry like "1215" and for an out-of-band "107999". It should also check that the tooltip is empty again once the field is valid.